Checking an order against its table's records is slow on large tables. Every record is fetched on its own, so a table with many records means that many separate reads. The check should give exactly the same verdict and the same "missing from the order" corruption message. It should just read the table in large chunks so that verifying a big index takes reasonable time.

Right now CompareOrderWithRecords loops n from 1 to count. For each record the order does not already list, it calls table_->Read(RecNo{n}), evaluates the order expression on the record image, and reports Corrupt if the order should have carried that record. That is one read per record, and on a big table the per-call cost dominates. The DbfFile under the table can probably return several records in one call (ReadRecords with a start and a count). So I will walk the records in runs of about 1 MiB: the run length is 2^20 divided by the header's record_length, clamped to at least one record, with the length itself guarded against zero. For each record in a run I slice its image out of the buffer at i times len, skip it if listed, and evaluate the expression as before. The error text stays identical.

The count passed in may be larger than what the dbf file reports, so I only read in bulk up to min(count, dbf.record_count()). Anything past that still goes through table_->Read one record at a time, keeping the old behaviour for that tail. I still need to check that the bytes ReadRecords returns match what Record::bytes() gives, including the deletion flag. I need the algorithm header for the min and max calls, and the dbf_file header. Tests should cover tables that span more than one run, a record missing from the order at a run boundary, a record length larger than 1 MiB, and a count beyond the file's record count.